The probe tool cannot build a board that answers only through named replies and only after a delay. `--answers-after` is refused unless `--family` is given, even when `--reply` makes something answer. There is also no way to name a frame and leave it unanswered. The opposite gap exists too: `--wire` is accepted when nothing on the line answers, so it silently has no effect. Users should be able to script these cases, and options that cannot apply should be rejected.

Today the no-effect checks group `--answers-after` with the sensor and detection options under "without --family: no chips answer". That is too strict. A `--reply` such as "LTC detection=1485" makes chips answer with no family at all, so the delay matters there. I will drop OPT_ANSWERS_AFTER from that list and refuse it only when the family is None and frame_replies is empty, with a message that points to `--family` or `--reply`. `--babble` stays out of that test, because noise bytes are not chip answers. `--wire` is the reverse case. It shapes replies, so it joins OPT_REPLY_LIMIT in the existing "nothing answers" check, which also lets `--babble` count.

For the unanswered frame, the `--reply` parser now calls hex() even on an empty string after '=', and that fails. I will skip hex() when bytes_text is empty and keep the bytes vector empty. That probably means the frame goes unanswered, but how the simulator treats an empty frame reply still needs a look. The help text has to say that NAME= alone leaves the frame unanswered. Tests should pin these points: two named replies with no family, the second having empty bytes; answers_after_cycles set to 2; and refusal messages for a bare `--wire` and a bare `--answers-after`.